The toolbar above the drawing surface slows every start-up. It is built on QToolBar, and QToolBar loads the style's icons for an overflow button each time the program starts. Our buttons are placed by hand and never overflow, so that work is wasted. The start-up benchmark's time budget is being tightened from 1.2 to 1.1, and this cost works against it. The toolbar must still look and behave as it does now: same geometry, buttons, pointer handling, and painting. Screen readers must still announce it as a tool bar.

QtToolbar derives from QToolBar. Its constructor turns off moving and floating, prevents the context menu, hides the toggle view action, and enables mouse tracking. QtMainWindow adds it with addToolBar in the top area. None of the QToolBar machinery is used. The buttons sit at fixed twips positions and the panel paints itself. The only cost it brings is the overflow extension button and its style icons, which load on every start.

I'll make the class a plain QWidget. The moving, floating, and toggle view calls then go away, and mouseMoveEvent forwards to QWidget instead. The widget paints its own raised panel, so I'll set WA_OpaquePaintEvent. Losing QToolBar also loses the ToolBar accessibility role. I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::ToolBar when the object is a QtToolbar. It has to be installed before Qt first queries the widget, so the constructor installs it once through a function-local static.

The main window can no longer use addToolBar. Its central widget becomes a container with a zero-margin, zero-spacing QVBoxLayout holding the toolbar and then the surface. When the toolbar is hidden, the surface takes the whole client area. The header swaps QToolBar for QWidget, and the QToolBar includes in other files can probably be dropped.

The geometry test compared toolbar->y() against the menu bar. The toolbar is now a child of the container, so the test has to map both the toolbar and the surface into window coordinates. It should still pin the height at 49, the full window width, the toolbar sitting right under the menu bar, and the surface starting at the toolbar's bottom edge.